When a table is created, the new table-locks file is opened right after it is written. That does not match how the file is meant to be used. The locks file is read in place and should stay closed until its changes are applied. Opening it early during table creation is unnecessary and can conflict with that model. Table creation should still record the locks file's first page in the database's table registry, but it should leave the file unopened.

Right now CreateTableFiles builds a TORBTableLocksFile, calls CreateFile with the database's maximum session count, and immediately calls OpenFile on the page it gets back. It then creates the metadata and most-updated files. Later, CreateTable passes FTableLocksFile->GetStartPageNo() to FDiskDatabase->AddTable. So the open call does two jobs: it opens the file early, and it is probably what makes GetStartPageNo valid. The locks file is designed to be read in place and to stay closed until applied, so the early open is wrong for it.

I'll drop the OpenFile call and leave a short comment saying why the file stays closed. Without the open, I can't count on GetStartPageNo for the locks file, so CreateTableFiles will return the page number that CreateFile produces. The header declaration changes to match. CreateTable keeps that value in a local and passes it to AddTable. The metadata and most-updated start pages are still taken from their file objects as they are now. I prefer returning the page to adding a separate member, because only CreateTable needs it and only right there. I should check whether any other caller of CreateTableFiles, or any code between file creation and FreeManagers, touches the locks file as though it were open. InitRecordManager and SaveMostUpdated both run before AddTable, so they need a look.

A test should create a table, reopen it through OpenTableFiles using the locks page stored in the registry, and confirm that locking works. It should also confirm that the registered page equals the page returned when the locks file was created.